Once a run finishes, the main window says little about it. It gives no one-line account of how many contacts were handled, how many files were written or how many errors occurred. It does not say where the output went. A Stop pressed by the user reads the same as a stop caused by closing the window. Users want a clear summary in French or English, with correct plurals, so they know what a run actually produced.

Right now the main object's header keeps only the last RunReport, and requestStop() takes no argument, so every stop looks like the window is closing. In B_goClick() the report's savedFile becomes the next proposal, but nothing records which folder received the output. I'll add a closing flag to requestStop() with a default of true, so existing callers still behave as a close. The Stop button will pass false so the run can log its own "stopped by the user" line. The real Run::requestStop has to accept that flag as well. I'll also keep a lastOutputFolder: it is cleared when the run starts and set only when filesWritten is above zero, taken from savedFile's path or, failing that, from NomRepSortie.

RunSummary will be a free function that works from the report and the language alone, so tests can call it without a window. It returns an empty string on CheckFailed, the counts on their own for a normal finish, and a wrapping message for Stopped, Error or SaveDeclined. Plurals need care. French uses the singular for 0 and 1, English only for 1, and zero errors gets its own wording. Tests should cover both languages across every outcome, plus a user stop that reports "Stopped: 1 contact, 1 file written, 1 error". The pickers can share a helper that opens at the folder in the field when it exists, or else at the last one used.